Sorting a list by clicking a column header can act as if the user picked a different row. In edit mode that can drop the user out of edit mode. Sorting should only reorder the rows: the same rows stay selected and current, and nothing else reacts. Moving through the orders list with the arrow keys should still choose that order.

The sort helper empties the list with takeTopLevelItem, sorts the items, and adds them back. It then restores the current item with NoUpdate and reselects the rows it remembered. Each take and add can make the tree widget report a selection change. While the rows are taken out, the current row can probably shift to another row and get selected. So a window that treats a selection change as "the user chose a row" sees choices that never happened. The orders window is about to drop its key-release filter and follow itemSelectionChanged instead. That window, and the products window when the chosen row is not at the top, would then leave edit mode on a plain sort.

I am wrapping the reorder in a QSignalBlocker on the list, so the whole sort emits no selection signals. Filtering each window by comparing ids would only work around the noise. After adding the items back, I clear the selection before reselecting. That way only the remembered rows end up selected, not a leftover row picked up during the moves. Tests should sort in edit mode and check that edit mode holds and the current row is unchanged. They should also sort three times so the chosen row moves off the top, and press Down to check that it still chooses the next order.